When a search window such as the rating search opens as a child window inside the main window, its frame shows the main application's icon instead of the window's own. The child frame should show the icon the window itself sets, so that open searches and lists can be told apart. A window with no icon of its own should keep the main window's icon.

Today ZeigeAlsKind wraps the widget with mdi_->addSubWindow, sets WA_DeleteOnClose and adjusts the system menu. It never tells the QMdiSubWindow which icon to use, so the frame falls back to the application's icon. The windows set their own icons, for example ListenFenster in Form_Load and the search windows, but only on the inner widget. Some of them may set the icon after they have been added as a child, or change it later. So copying it once is not enough. I copy it right after creating the subwindow, and I also connect windowIconChanged to the same small lambda, with the subwindow as context so the connection goes away with the frame.

The catch is that QWidget::windowIcon() falls back to the parent's or the application's icon when none is set. Blindly copying would still show the main window's icon, or a wrong one. So I copy only when Qt::WA_SetWindowIcon is set, which leaves windows like frmSQLEingabe that have no icon on the default. A test should open the quick search and the rating search through Befehl. It should check that each frame's icon cacheKey equals its widget's icon, for example the toolbar icon "Suchen" for the quick search, and differs from the main window's icon.